The camera-port benchmarks measure how long a command round trip takes and what an idle wait costs the CPU. They do not measure what each command costs the thread that sends it. The control panel polls the camera from its GUI thread: while tracking white balance it reads a colour matrix element nine times a second, and it also queries every setting. We need a per-command figure for the calling thread's CPU time, for a short reply and for a long one, so we can see whether reading answers costs too much.

Today BM_CommandRoundTrip reports wall time per command. That figure includes the time spent waiting on the simulated camera, which runs on its own thread, so it says nothing about how busy the caller's thread is. sendCommand is being reworked so that it takes answer bytes from the transport in chunks of up to 256 instead of one read per byte. I want a number that shows what that saves, so I'm adding a templated BM_CommandCpu beside the round-trip benchmark. It brackets each sendCommand with threadCpuSeconds(), adds up only the caller's CPU time, and reports it as cpu_us_per_command. Process CPU time would count the camera thread as well, so it is the wrong measure here.

range(0) picks the command: 0 sends "crr", which gives a short matrix-element answer, and 1 sends "gcp", which returns a few hundred bytes. That second case is the one where per-byte reads would show up. I also report reply_bytes so a reader can confirm the long case really is long. I'm registering the benchmark only for SdiRig. It goes over a pseudo-terminal, where every read is a system call, so that is where the cost lies. A CameraLinkRig version can probably come later. I'm keeping UseRealTime and MinTime(2.0), matching the neighbouring benchmarks. The file's header comment needs widening to mention the per-exchange CPU cost.